Video inputs whose frames are not evenly spaced, and all pipes, get forced onto a frame grid. Frames are repeated through gaps, or a grid is guessed from the first packets of a pipe. The real timing is lost, and any frame that falls off the guessed grid is distorted. Callers should get each frame once, with the time it is really shown and how long it lasts. Streams whose times restart should be handled without breaking that timeline.

Today the header's VideoInfo carries rate, scale and frameCount. A pipe's rate comes from a grid that video_ahead.cpp works out from packets read ahead at open. That grid is held in Walk's gridRate and gridScale, and the packets sit in AheadPackets until NextPacket hands them out. A stream that is not evenly spaced is then kept on that grid, repeating frames through gaps. The cause is the model itself: the output is a fixed-rate index, so uneven timing can only be approximated.

Instead I want a timed plan. Each frame is delivered once, and the caller asks for its time. I add a `timed` flag to VideoInfo and a VideoFrameTime call that gives the last frame's time and duration in microseconds, measured from the first frame or from the start of a trimmed output. Duration is 0 when the stream does not say. The call also reports how many time restarts were closed up. The read-ahead and grid guessing go away, and FeedPacket reads with av_read_frame directly. The header comment must point at video_timed.cpp in place of video_ahead.cpp.

There are edge cases. A frame before a trimmed start must be dropped. A frame at or past the stop ends the output. A time far behind the last one, in formats with AVFMT_TS_DISCONT, is a restart to mend, not a late frame to pass over. A frame with no time has to be placed somehow. The VideoLibrary table needs a timeOf entry. Tests should record times per frame: an uneven file should give each frame once at its own time with no repeats, and a pipe should report timed. The old test that kept frames on a grid goes.